The Rust front end has no developer-facing command-line tool. The program is only a placeholder that exits with 0 and does nothing. I want an `rsparse` command that parses any number of files and prints one line per file: `OK <path>`, or `ERR <path>`, a tab, `line:column`, a tab, and the message. It should exit 0 when every file parses, 1 when one does not, and 2 for usage or read errors. Three single-file modes would help with inspection. `--attrs` prints the rendered attributes, leaving out doc comments. `--types` prints the field, alias and argument types. `--docs` prints the doc values as JSON strings.

Right now `main` just returns 0, so I have no quick way to point the parser at a real file and see whether it accepts the file, where it fails, or what it extracted. Everything I need is already exposed through the syntax headers: `parse_file` into a `ParsedFile`, `line_column`, `render_attribute`, `type_text`, `doc_comment_text`, `string_value`, and the `Parser` with `parse_inner_attrs` and `parse_outer_attrs`. The tool only has to wire these together and fix an output format that scripts can rely on.

For the plain mode I read each file in binary. I keep a copy of the source before moving the text into `parse_file`, because `line_column` needs the original text to turn the error offset into a line and column. A failure prints `ERR path`, a tab, `line:column`, a tab, and the message. A success prints `OK path`. An unreadable file goes to stderr with status 2. The overall exit status is the maximum over all files, so a read error outranks a parse error. Every error message goes through one helper that writes an embedded line feed as a literal backslash-n, so a multi-line message can never break the one-line-per-result shape. A `--` argument ends option handling. Any other first argument that starts with `-` and is longer than one character is a usage error, which leaves a lone `-` free to be a file name.

For `--attrs` I considered walking the item tree and collecting attributes from every node. The file already keeps `attribute_log`, a list of token ranges in source order, so that is the simpler source. I re-parse each range with a fresh `Parser` limited to that range. I check `at('!', 1)` to tell `#![...]` from `#[...]` and call the matching attribute parser, then render the single result. Doc comment tokens are skipped because this mode is about written attributes. The trade-off is parsing each attribute twice, which is fine for a developer tool.

`--docs` walks the same log. A doc comment token yields its comment text. A real attribute counts only if its path is exactly `doc` with no leading `::`, it has the name-value form, and its argument is a single token that is a plain or raw string literal. Its value comes from `string_value`. Anything else, such as `doc(hidden)` or `doc = concat!(...)`, is skipped. Each value is printed as a JSON string. I escape quotes, backslashes and the usual short escapes, and I write any other byte below 0x20 as `\u00XX`. Bytes at 0x80 and above pass through unchanged, so valid UTF-8 stays valid.

`--types` needs a recursive walk. Struct and union fields, enum variant fields, the targets of free type aliases, and typed function arguments each print one line. Arguments without a type, probably `self` receivers, are skipped. Items inside function bodies are visited. Trait and impl members are visited with an `associated` flag that suppresses associated type targets, since those are not aliases in the same sense. Every other item kind just recurses into its nested items, which covers modules.

Tests should pin down a few things: the exact `ERR` line with its tabs and 1-based position, the exit status for a mix of good, bad and missing files, `--attrs` leaving out `///` comments while keeping `#![...]`, `--docs` merging comment and attribute docs in source order with control characters escaped, and `--types` leaving out associated type targets but including argument types.